`artkit frompng` only takes PNGs whose colours already sit in a palette: either the PNG is indexed, or `--palette REF` maps each colour to an entry, exactly or with `--nearest`. A user with a true-colour or RGBA picture has no way to get an .ART file with a palette made for that picture. They want `frompng IN.png OUT.art --quantize` with options for colour count, dithering and its strength, fixed entries from a reference, fitting or sizing, and an alpha threshold. The usage text printed on errors, and the test that pins that text down, must describe the new form.

Today the usage text, `USAGE_TEXT` in the CLI source, lists two `frompng` forms: the single-file one with `--palette`, `--nearest`, `--mask`/`--alpha-mask` and an optional `0|1`, and the folder form with `-o DIR`. The `Usage` parameterised test compares `run.err` byte for byte against "artkit: " plus the problem plus that whole block. It checks exit status 2 and empty stdout, and it checks that the scratch folder still holds only `in.art`. Any change to the usage block therefore breaks this test unless the test's expected string changes too.

The quantize work adds a third `frompng` line between the single-file and folder forms. That line lists `--quantize [--colors N] [--dither none|fs|ordered|auto]` and continues on two indented lines: `[--dither-strength X] [--fixed REF[:FIRST-LAST]] [--fit WxH | --size WxH[:cover]]` and `[--alpha-threshold T] [0|1]`. I mirror it exactly in the test's expected string, split across literals so the line length stays sane. One literal breaks mid-token before "WxH[:cover]]", the same way the existing `--mask MASK.png | ` / `--alpha-mask]` split does. The concatenated text must equal the constant exactly, indentation of 22 spaces included.

I could build the expected string from `USAGE_TEXT` itself, but that would make the test agree with whatever the code prints. The point is to pin down the wording as users see it, so I keep the literal copy. Adding the extra line makes the `EXPECT_EQ` no longer fit the old layout, so I reflow it: `run.err` goes on its own line and the concatenation is indented under it.

Other things change alongside this. The help text gains the `--quantize` description. `names_output_folder` must skip `--fixed`'s argument like it skips those of `--mask` and `--palette`, so a reference path is not mistaken for a folder flag. The `FrompngOptions` struct gains the request and the fixed range. The quantize behaviour itself, meaning exact round trips, repeatable bytes, fixed indexes, threshold, fitting, and each refusal's message and status, belongs in its own test file. This test only needs to keep every usage case asserting the full new block, with no file written.